In the top view, the "1 m grid" on the stage floor is unreliable. Depending on render quality and room scale, some lines come out too thick and others disappear because they fall between two pixel centres. Seen from above, the grid should show lines in both directions, one room metre apart, each one or two pixels wide. This should hold at the high and the low render quality and at any room scale, with no line missing. The grid is how users read distances on the floor, so a missing or smeared line gives them a wrong picture of the room.

The floor shading in both the scalar planksColour and the SIMD PlanksPattern marks a grid pixel when the point's grid coordinate lies within 0.012 of a whole number. Across the stage that coordinate is p.x times roomSize. In depth it is (roomSize·25 − 6)(p.z + 9)/19. This gives a fixed width in grid units that ignores how much floor one pixel covers. Seen from above at the lower quality, a pixel can be wider than the line, so the line slips between sample centres and vanishes. At other scales the same band can cover several pixels. The two directions also stretch differently, because the depth coordinate carries its own factor, so one direction can fail while the other looks fine.

What is needed is a half-width set in pixels rather than in metres. I can turn it into grid units per axis, using how far the point under a pixel moves in x and in z per pixel step right and down. The plank seams already size themselves with depth/footprintScale, but that is one isotropic number. It says nothing about a slanted floor, and in the top view every ray is parallel, so the scale comes from the camera distance and not from depth. I therefore want a per-triangle footprint. In perspective it is linear in depth. In the top view it is a constant, distance / (viewHeight·1.25), times coefficients built from the view basis and the plane normal. The width then scales by |roomSize| across and by |roomSize·25 − 6|/19 in depth, and is clamped to a minimum and a maximum. Both the scalar and SIMD shaders have to get the same footprint, and the rasterizer has to compute it once per Planks triangle.

There are edge cases. A plane seen edge-on (n·f or h near zero, or non-finite ratios) has to give an empty footprint, and the clamp then falls back to the minimum width. Because the point under a pixel is now worked out from the corners in their given order, a pixel centre right on a line's edge can land on either side when the vertices are reversed. The vertex-order test should therefore allow a small share of such line-edge pixels, at most one in a hundred. It should also still demand zero other differences and check that the grid really drew lines.

The new test renders the top view twice, with and without the grid, at qualities 1.5 and 0.75 and at room scales 1.0 and 1.37. It compares the two images along rows and columns over 7 m either side of a centre chosen to avoid walls and the riser. It collects runs of changed pixels, their middles and the longest run. Rows that sit on a crossing line of the other direction show up as a long run, over 4 pixels, and are skipped, and at least two of the three probed offsets must survive.

For each direction, the spacing between run middles must be within about a pixel of the expected metre in pixels. That is perMetre/roomSize across and perMetre·19/(roomSize·25 − 6) in depth. There must be nearly as many runs as 14 m holds, which catches a missing line, and no run may be longer than 2 pixels.